The updater engine has grown into one class that does everything: it asks the messenger and the server for updates, sizes and downloads packages, rebuilds patches on a worker thread, enforces download deadlines, and installs packages with rollback. Its header holds a socket, an HTTP client, a download state machine and several per-update lists that must stay in the same order. It is hard to read, change or test any one stage on its own. I want the check, the download and the installation split into separate parts. The windows should see the same signals, slots and getters as before.

Today VornUpdaterEngine owns every stage of a run directly. For the check it holds a QTcpSocket, the reply keys, the server and messenger timeouts and a check deadline, and it has askMessenger and exchangeWithServer. For the download it holds an HttpClient, a QFile with a separate packagePath, a PackageSink, a QTimer deadline, byte counters and a public DownloadState enum. It also has the flags downloadEnded, downloadBegun and installStarted, and private slots for the HTTP callbacks. For patches it holds a rebuilder QThread with an atomic cancel flag. For installation it has rollBack, runFixScript and the installSucceeded flag. The per-update data lives in parallel vectors: checks, offeredPatches, patches, rebuiltFiles and packageSizes. Each must line up with updates by index.

Those parallel vectors are the part most likely to go wrong. Every edit has to touch each of them at the same position, and nothing forces that. The flags that guard "ends only once" are also mixed in with check and install state, so it is hard to see which stage owns which invariant. I can only test the whole engine against a server, never one stage.

I'll split the class into UpdateCheck, PackageDownload and InstallRun, plus a PlannedPackage record per update. PlannedPackage takes over the work of the parallel vectors: the engine keeps updates and a plan in the same order, so only one index relation remains. UpdateCheck gets the socket, timeouts, reply keys and messenger query. It hands its offers over through takeOffers, which leaves it empty, and it records the installed components. InstallRun gets the journal, rollback and fix script, and it keeps its own log and its started and succeeded state. It runs on the caller's thread. PackageDownload is held through a unique_ptr and forward-declared. That is probably so each download starts fresh, with no leftover file, deadline or counters from an aborted attempt. I could have kept the code in one class and only grouped the members, but that would leave the HTTP slots and the thread on the engine and would not let any stage be tested alone.

The public surface mostly stays the same. isInstallSucceeded now asks install.succeeded(). setReplyKeys forwards to check.setReplyKeys. getDownloadDir reads installation.downloadDir instead of a separate member. I need to confirm that the old downloadDir was always taken from the installation and never altered. Two things leave the interface: the DownloadState enum and getInstallation. Any window or test that names VornUpdaterEngine::Idle or similar, or calls getInstallation, has to be changed, and I still need to search for those uses. The includes narrow to match. Anything that relied on the engine header pulling in httpclient.h, QFile, QTimer or QThread will need its own include.

Member order matters here. installation is declared first, so check and install can be constructed from it. install is declared last, so it is destroyed first. download has to be torn down before the check and the plan it reads from. When InstallRun emits restartRequested on Retry, the engine must clear the old run state, including runLock handling, so the next run can begin. Once the constructors exist I need to check that the engine actually does this. The engine's getLog probably now combines logs from the separate parts, and I need to make sure the summary still reads the same.

Tests should pin the engine's outward behaviour. isInstallSucceeded should be false before an install and true after a clean run. getDownloadDir should equal the installation's download directory. setReplyKeys should reach the check. Separately, takeOffers should return the offers and leave none behind. InstallRun should roll back every package of a failed run and report success only when all of them install. Finally, plan should stay the same length and order as updates after a check.